Two benchmark programs each carry their own identical copies of the wall-clock timer helper and the peak-RSS reader, which parses VmHWM from /proc/self/status. The duplication means any fix or change to how benchmarks measure time or memory has to be made twice and can drift. The benchmarks should share one definition of these measurements.

Right now this benchmark file defines Now(), which returns steady_clock time since epoch in seconds as a double, and PeakRssKiB(), which scans /proc/self/status for the "VmHWM:" line and returns the value with strtol, or -1 if the file cannot be opened or the line is missing. The snapshot-diff event monitor benchmark has a byte-for-byte copy of both functions in its own anonymous namespace. I'm moving them into a shared bench header, bench/bench_clock.h, inside a bench namespace.

For the call sites I'd rather add using-declarations for bench::Now and bench::PeakRssKiB in each anonymous namespace than requalify every call. That way the bodies of the benchmarks stay untouched. The shared versions must keep the same semantics: the steady clock, seconds as a double, KiB, and -1 when the value is unknown. Otherwise the goal checks, such as kMemoryGoalMiB and the ratio goals, would shift. The headers these files include only for fopen, strncmp or chrono may now be unneeded here, but CpuSeconds probably still uses some of them, so that needs a look. The header needs a build target both benchmarks can reach. A quick test should check that PeakRssKiB returns a positive value on Linux and that Now increases monotonically.